The data module's start-up and shut-down entry points still carry the names DataModuleCreate and DataModuleDestroy. They read like form-designer event handlers rather than plain lifecycle calls. Callers such as tests, small tools and main are harder to follow than they need to be. The wanted outcome is for these two calls to carry clear names that say what they do, with the same behaviour everywhere they are used.

Right now every user of TDM constructs it with its options and then calls DataModuleCreate to bring it up. Later it calls DataModuleDestroy before resetting it. That pattern shows up in the hosts-window test here, and also in the scan, fault, window, console and banner tests, the fault rig, and the screenshot and timing programs. StartUpError has a wrapper with the same odd name. The names say nothing about the lifecycle, so I'm renaming them to startUp and shutDown. I'm not folding the work into TDM's constructor and destructor. Tests connect to errors() before start-up, and the fault rig catches a LumenError thrown from start-up and swallows one thrown at shut-down. Both of those need the steps to stay separate calls.

This is a pure rename, and the call order stays the same. In this file, init still calls startUp before it builds MainControls and TfrmHosts. Cleanup still resets the window and controls before shutDown. I have to update the declarations in TDM and the StartUpError wrapper, and every caller, in the same change, or the build breaks. The existing tests should pass unchanged, which is the check that behaviour didn't move.